The image codecs each carry their own hand-written bounds checks and little-endian readers for slicing the input buffer. In this file, the code that loads a picture from a stream region repeats that logic with its own checks. The byte-range validation should follow one common approach shared by the formats. An invalid or out-of-range region must still yield no picture.

Today PictureFromBytes rejects a negative start or non-positive length. It also rejects a start past the end of the span, or a length greater than what remains after the start. Only then does it subspan the input and hand the result to picture::LoadPicture. The BMP, TGA and GIF readers are moving onto the shared platform::ByteReader, so this function should stop doing its own span arithmetic. I'll keep the sign checks up front, because casting a negative int64 to uint64 would wrap into a huge value. Then I construct a ByteReader at streamStart and take streamLength bytes. An empty result means the range doesn't fit, and I return nullptr. Otherwise slice->bytes() goes to LoadPicture. I'm assuming take() fails cleanly when the start offset is already past the end; that needs a quick check in the reader.

I'm also putting the includes back in order. A test should pin down the following. Start equal to the size with a positive length fails. Start plus length exactly at the end succeeds. A length one byte too long fails. Negative or zero inputs fail, and very large int64 values fail without overflow.